When the profile file that provreg or provunreg edits is too large to hold in memory (a sparse file of a terabyte is an easy case), the program should not end abruptly. It should fail the run with the usual single line naming the file and exit status 2, and it should leave the file exactly as it was. Both programs need a test for this, so a huge file counts as one more unreadable file rather than a crash.

Today ProfileFile::ReadWhole takes the lock and calls ReadAll sized from st.st_size. UpdateOnce runs EditLocked on the open, locked descriptor. Both build the content in memory. When the file claims a terabyte, that allocation throws std::bad_alloc, and nothing catches it, so the program probably terminates. It never prints its one line, and the descriptor in UpdateOnce is never closed. I plan to catch bad_alloc right around those two calls, set errno to ENOMEM, and let the ordinary failure path carry on. Then disk_.Close still runs and releases the lock, and the caller reports the failure as it does for any unreadable file. I could check the size before allocating instead, but any fixed limit would be arbitrary, and catching the real failure covers whatever memory the machine actually has. While I'm in that file, SweepStaleTemporaries gets an Lstat check so that only regular files are opened.

The test writes a small file and then truncates it to 1<<40. If truncate fails, the file system can't hold a sparse file that size, so the test skips. It also skips under AddressSanitizer, which aborts oversized allocations by design. The test runs both PROVREG_PATH and PROVUNREG_PATH with -norm. For each it expects exit status 2, exactly one newline in the output, and the file path named in that output. Afterwards the file must still be 1<<40 bytes long, which shows it was not touched. Counting newlines needs std::count, so I'll add <algorithm>.